When a keyed Paradox table is rebuilt from another one that keeps the same key and sort order, for example by a PACK or by a restructure that leaves the key alone, the copy can be refused partway through. This happens when the known part of the sort order cannot tell where a record's key falls relative to the last record copied. Such records should land behind the last one, where the source table had them, so that the rebuild completes.

Today `placeRecord` first tries `appendAtEnd`. That puts a record behind the last one only when `compareKey` against the tail key returns exactly 1. For anything else, including an undecided comparison, it falls back to `findKey`, which places the record or refuses it. In a copy that already arrives in the source table's key order, an undecided comparison against the tail does not mean the record is misplaced. The source already ordered those two records, so refusing breaks a PACK or restructure that should be harmless.

I'll let the table be told it is being filled in key order, with a flag set by the caller that drives the copy. When that flag is set and the comparison is `kUndecided`, the record counts as sorting after the tail. I'll pull the tail-key loading and comparison out of `appendAtEnd` into a `sortsAfterTail` helper so `insert` can use it too. An insert whose key sorts after the tail can skip the duplicate-key probe, since it cannot collide with anything. When `insert` does probe, `placeRecord` should take the found block and `Place` instead of searching a second time. When handed a probe, it also skips the append attempt.

Edge cases: an empty chain returns false, and so does a last block with count 0 when the tail key isn't cached. Ordinary inserts keep refusing on undecided comparisons, because the flag is off by default. Callers doing PACK and restructure still need a look to set the flag. A test should rebuild a table whose keys the known order cannot rank and check that the copy succeeds and keeps the source order.